When a skin name is typed whose folder already exists under a different Unicode composition (say "été" typed, while macOS stores the folder as the decomposed "E" plus combining accent), the app does not notice the clash. Only differences in case are caught today. macOS and Windows treat these as the same name, so the build is left to collide with the existing folder. The app should recognise such a name as taken and offer the usual choice to replace, keep both or cancel. Replacing should act on the folder under its own spelling, and the tests should cover this case.

The build test `takenNameIsReplacedOrKeptBoth` has rows for replacing, replacing when the folder differs only in case, cancelling after "replace", keeping both, and cancelling. The name typed into `skinNameEdit` is derived from the `taken` column through a hard-coded ternary: if the taken name is "BEACH" it types "beach", otherwise it types the taken name unchanged. After a replace, the check on `folderNameEdit` lowercases both sides. That covers case and nothing else. Adding a composition row the same way would need another special case in that ternary, which is the wrong direction.

So I'm giving the data a separate `typed` column and having the test type exactly that. Each row now states the folder that exists and the name the user types. Most rows repeat the taken name. The case row types "beach" against "BEACH". The new row has a decomposed "Été" on disk and the composed "été" typed, with `newFolder` set to the decomposed spelling.

The production side is being changed to compare names in folded form, matching case and accent composition the way the build compares them. `TakenFolderEntry` returns the entry as the skins folder spells it, and `TakeFolderName` uses it for `replacing` instead of its own case-insensitive loop. The test has to agree with that rule. `toLower` cannot, because "E\u0301te\u0301" and "été" stay different after lowercasing. I'll include `core/FolderName.h` and compare both sides of the folder box through `FoldedName`. The folder box keeps what the user typed, the composed form, while the skin lands in the existing decomposed folder, so only a folded comparison states the intended behaviour. I'll write a short comment in the test saying exactly that.

The other two checks carry the real weight. `fs::exists(skins.Path() / newFolder / "main.bmp")` with the decomposed spelling confirms the new skin sits in the folder that was there. The `resultLabel` tooltip must contain the path built from `newFolder`. On a file system that does not normalize names, those bytes match only if `replacing` was built from the entry's own spelling rather than from the typed one. That pins the "as the folder spells it" behaviour and not just the detection.

The existing rows should keep their meaning. Cancelling, and cancelling at the confirmation, must still leave the old `old.txt` in place and create nothing. "Keep both" still expects "海边 (2)". I'll build the decomposed string with `QStringLiteral` and explicit `\u0301` escapes so the source file's own normalization cannot quietly turn it into the composed form and make the row pass trivially. The folder-name test for Windows-mapped device names such as "COM¹" belongs to the main window tests and is handled there.